The flight recorder can only put text on the gauge's page 2 (the flight log). It cannot push ACARS message lines to page 1 or draw a menu screen on page 3. That leaves the recorder unable to drive the terminal's message and menu pages. The recorder should be able to do both through the same link it already uses for page 2, so the terminal stays the only part that knows the display details.

AcarsConsole implements recorder::GaugeLink, but of its page senders that interface exposes only page2Lines, which forwards to sendLines(2, ...). Its own sendLines already takes a page number, and showPage already renders a MenuPage onto page 3. The recorder can't reach either of them because page 1 and showPage aren't part of the interface, and MenuPage/MenuRow are defined locally in the console header, so the recorder has no type to pass. I'll add page1Lines as a one-line forward to sendLines(1, text), mirroring page2Lines. I'll make showPage an override. The MenuRow/MenuPage definitions move into the recorder's interface, and this header picks them up through using-declarations. A static_assert checks that MenuPage::rows still has kMenuRows entries, so the nine-line layout here can't silently drift from the interface's definition.

Every other GaugeLink implementer must now provide both methods. The quiet test double gets empty bodies for them. It also gets playOnce, which probably comes from a related sound-interface change. A test should check that page1Lines sends to page 1 and not page 2. It should also check that a MenuPage built on the recorder side renders through showPage exactly as before.